The banner pairs the pelloranth, drawn at twice its size, with lily pads drawn at their normal size, so it is out of scale with the pad it should be sitting on. Its position is a hand-picked guess rather than the placement it has on the screen. The water is also a flat band along the bottom. I want the banner to show the pelloranth on a leaf of matching size, placed as on the screen but doubled, with a few smaller pads around it on water that rises behind them, so the banner reads as a faithful close-up of the screensaver.

Right now `DrawBanner` fills water from y 48 with a surface at 56 plus a small sine ripple. It draws two `DrawLeaf()` pads at normal size at x 338 and 390, then places `DrawPelloranthFrame(2, 2)` at a fixed (372, 0). That frame is magnified twice but the pads are not, so the creature looks too big for its leaf. The 372/0 position has no link to where the sprite sits relative to a leaf on the screen. The colour ramp `(Y - 50) / 24` is also not clamped.

I'll give `DrawLeaf` a `Magnify` argument that defaults to 1 and is passed through the declaration. The supersampling factor keeps its own name. The leaf is drawn at `Supersample * Magnify` and then reduced by `Supersample` only, so a doubled leaf keeps smooth edges and crisp veins. Scaling a finished canvas up would blur or block them. I'll draw the large leaf at a named `LeafX, LeafY`. The frame then goes at that point plus twice `Screen::SpriteDX`/`SpriteDY`, which ties the placement to the screen's own sprite-on-leaf offset. Two normal-size pads at (296, 46) and (250, 58) give depth. To hold the big leaf, the water surface rises from about 63 to 43 across x 230–400 via `SmoothStep`, and the fill now starts at 36. Since water can now sit above y 50, the shade ramp over 40–74 gets `Clamp01` so it stays in range.

Existing callers of `DrawLeaf()` should be unaffected because the default is 1, though that still needs a look. A test should check that `DrawLeaf(2)` is exactly twice `LeafWidth` by `LeafHeight`, and that `DrawLeaf()` is unchanged in size.